Greyed-out entries in the main window's menus and toolbar give no hint why they are greyed. A user sees, for example, Wettkampf / Sichern disabled and has to guess whether no competition is selected, a work window is still open, or the function simply does not exist yet. Hovering a greyed item should put the reason in the status bar, naming what to do where possible. Enabled items should show nothing there. The toolbar buttons should give the same reason as the menu items they stand for.

Today `UpdateMenuState` computes a few booleans: `open`, `free` (no child windows), and whether a dialog or child form class is registered. It ANDs them and calls `setEnabled` on each action, or on the QMenu itself for the top-level menus. Each condition is lost inside the AND, so nothing records which one failed. The toolbar buttons copy their menu item's enabled state and add `open` where needed. There are three reasons an item can be off. No competition is selected. Windows are open that must be closed first. The form or dialog is not registered, which means Pendrix lacks that part. I give each reason a fixed German text, the first two pointing at the menu entry that fixes it.

I will turn each call into a list of (condition, reason) pairs. A small `set` helper picks the first pair whose condition is unmet. It enables the action only if there is none, and it writes that reason as the status tip, or an empty string when enabled. Clearing the tip matters: an item that becomes enabled must not keep a stale reason. I considered a separate table of reasons keyed by action. I rejected it because it would drift from the conditions. Keeping each condition next to its text is what keeps them in step. The reason strings stay as locals that outlive every `set` call, so a const reference in the pair is enough.

Order is part of the meaning. Where both matter, I put `open` before `free`. With no competition, "kein Wettkampf ausgewählt" is the more useful hint than "Fenster schließen". Availability comes last, since it only matters once the user could otherwise use the item. Top-level menus need the same tip on their menu action, because that is what the menu bar shows. So a `menu` helper sets the menu action and then mirrors its enabled state onto the QMenu. Items inside a menu that is off for want of a competition, such as Meldungen, Startlisten and Ziel, carry only the availability reason. The menu itself already explains the rest.

Toolbar buttons sit outside their menu, so they cannot rely on the parent menu's tip. For each button I require a competition where the item needs one. I check that via `WKCfg().WKNr != 0`, which is probably what `open` reflects, though I should confirm. Then I require the item to be enabled, with the item's own status tip as the reason. `tbWKAuswaehlen` needs no competition. I call `set` with an empty list for items that are always on, such as Exit and the help entries, so their tip is cleared too.

The base class `TUrMainAllgForm::UpdateMenuState` also touches `miCfg` and the close-all item. That item is disabled when no window is open, so it gets its own tip there, "kein Fenster offen". How the base class's `miCfg` handling interacts with this override still needs a look. Whether Qt shows the status tip of a disabled action while it is hovered also needs checking in a real menu, not just by reading the property.

The tests should pin down that, for every combination of open competition and open window, each checked action's status tip is empty exactly when the action is enabled. They should also pin down the specific text for `miWKSichern`: the competition reason when none is open, and the windows reason when one is open. A further test should clear the form registry and expect the "noch nicht" text on `miZielErg`. Finally it should open the Konfiguration menu with a window open, move the mouse onto `miCfgWK`, and read the windows reason from the status bar.